The five-numbers level screen keeps its own copies of shared colours and builds its row of series-length options by hand, with its own spacing and font, so it can drift from the other exercise screens. Its score labels should match the others, and its clock should start the same way theirs does. Also, pressing "nog eens" on a level that offers no series lengths at all reads past an empty list and can crash. Wanted: same layout, colours and timing as now, consistent with the other exercises, and no crash on a level without lengths.

Right now the file declares its own `wit`, `rood`, `donkerrood`, `blauwVol` and `lichtgeel` in the anonymous namespace. The score labels use `blauwVol` (0x0000FF). The length options come from a loop over `aantallen10_20_50` that starts `x` at 360 and adds 840 per step, at top 6960 and size 735 by 375, dark red and 14.25 bold. Each option is hidden when `niveau.aantallen` has no entry with the same `naam`. The figure, rows, photo, question and calculator screens are dropping the same kinds of local copies and switching to shared pieces: the `kleur` colours and a `telkeuzerij`/`zetTelkeuzerij` helper from the common design header. This screen should follow, so a change to the option style or a palette tweak happens in one place.

For the options I use `telkeuzerij(aantallen10_20_50, {.links = 360, .boven = 6960})`. The other callers give `.stap = 960` only where they need something other than the old 840, so the default step is probably 840. I still need to check that, along with the default size, colour and font, against the helper. This screen differs from the others in two ways. It always lays out all three lengths and hides the ones the level does not offer, so that the remaining places stay fixed. And the tick belongs to the hidden `opt0`, not to the first length. The helper probably ticks the first entry, as the figure screen used to do, so I call `d.ticked(false)` on every definition. The hide test becomes a `std::none_of` over `niveau.aantallen` that compares names with `d.name`, which needs `<algorithm>`. I keep this loop rather than passing only the offered lengths to the helper, because that would close up the row and move the options.

For the colours I drop the local constants and rely on the `kleur` names already in scope, as the neighbouring files do. `blauwVol` becomes `helderblauw`. Other files replace their own 0x0000FF constants with it, so the rendered colour should not change. `bleekgeel` has no shared equivalent yet, so it stays local. I need to confirm that `lichtgeel`, `rood`, `donkerrood` and `wit` all resolve to `kleur` members with the old values and don't become ambiguous.

`cmdNogEens_Click` calls `niveau().aantallen.front()` to move focus to a length. On an empty list that is undefined behaviour. I guard it with `eersteTelkeuze()`, which returns a pointer or null, and skip the focus call when no length is offered. Someone should check that it returns the first offered length and not the first of all three, because focus must not land on a hidden option.

`startKlok` calls `leegTijdbalk()` and then `startTimer()`. I replace both calls with `klok().start()`. This only works if `start()` clears the bar and starts Timer1 at the interval for the length, in that order. I need to read it before relying on it. Otherwise the bar could carry the previous series' progress into the new one.

A test should build the design table for a level that offers only some lengths. It should check that all three options are present at the old lefts and top, that none of them is ticked, that exactly the unoffered ones are hidden, and that `opt0` stays ticked and hidden. It should check that `lblScore` and `lblMaxScore` still use 0x0000FF on yellow. It should run `cmdNogEens_Click` on a level with an empty `aantallen` without crashing, and check that on a normal level focus goes to the first offered length. Finally, after `startKlok` the bar should be empty and the timer running.